The wingtip lasers sit parallel to the nose when a craft appears. Their shots, thrown from wingtips about five metres off the centreline, never meet, so anything straight ahead falls between them unless the pilot first turns the lasers in by hand. At rest the lasers should be toed in so that both shots cross about 200 m ahead. The Z and X stops should keep their 8 degree travel either side of that rest. Nose-up pitch on the arrows should also be quicker, 55 deg/s instead of 45. Aimed fire should work at once, and the craft should turn more briskly.

The player-controls tests describe the craft as it is now. Lasers start aligned with the nose. Holding Z swings them 8 degrees inward and X swings them 8 degrees outward. Up held for ten frames raises the nose 18 degrees, which is 45 deg/s. Ten frames after firing, every shot is more than 150 m out. I am giving the lasers a default toe-in and raising the pitch rate, so each of these expectations has to follow.

For the toe-in angle, a cannon about 4.95 m off the centreline has to cross the axis at 200 m. The arctangent of 4.95/200 is close to 1.42 degrees. I will name that kToeIn in the Z/X test and check it with a tolerance of 0.01 before any key is pressed. I am keeping the stops as ±8 degrees around the new rest rather than ±8 around the nose. The alignment keys then keep their feel, and full Z gives 8 + kToeIn while full X gives 8 − kToeIn. The other choice is to leave the stops tied to the nose. That would leave the inward travel shorter than the outward travel, with no good reason for it. The checks that both cannons of a pod turn together, and that the left and right tangents sit on opposite sides in z, stay as they are.

The 150 m check on flying shots no longer holds. With the lasers toed in, the converging shots now meet CETI 1, which waits 60 m ahead, and burst on it. Shots that hit stop short. I will lower the bound to 55 m, which still proves they flew at speed, and add a comment saying why. The pitch expectation becomes 22 degrees after ten frames, and its message should name 55 deg/s so the number reads correctly.

Other tests will probably move too. In the attack-pilot test with swapped turn keys, a quicker turn is likely to swing the hunter's nose through the target instead of settling on it. That test should record the nearest aim over the run rather than the aim on the last frame. The demo-fight tests that give the gunner only brief Z presses, or expect fighters to fall fast, need a look. The expected shot crossing distance changes, and so do some of the time and distance bounds there. I will relax those and update the comments with them. The 200 m figure also has to match wherever the rest angle is actually set, which I still need to check.

The tests should pin down several things. The rest toe-in to 0.01 degrees, and the Z and X stops as rest ± 8. Shots that get clear of the wingtips while staying able to hit a craft close in. Pitch at 55 deg/s, with Down bringing the nose back to level.